The export panel of the Wave-creation window has two display problems. The note-name label shows "Note 1" at startup and then "note 1", "note 2" and so on after each export. That is neither the file that gets written nor the form that the "Nom du fichier Wave :" caption leads the user to expect. It should show the actual file name, "note N.wav", including before the first export. Second, a long folder path stays squeezed into its fixed narrow width even when the window is much wider. It should use the panel's available width so the whole path can be read.

Today TForm4::BuildControls creates Label8 with the text "Note 1", capitalised and with no extension. ShowNoteName later sets it to generator_.NoteName(), which gives "note 1", "note 2" and so on. So the label changes case after the first export, and it never names the file that lands on disk, which is "note 1.wav". The caption above it, "Nom du fichier Wave :", promises a file name, so the label should print exactly that. I'll append ".wav" in ShowNoteName. I'll also make the startup text "note 1.wav", since before any export the label announces the file the next export will create. ShowNoteName's early return when NoteFileNumber is 0 stays as it is, so that initial text survives until something is written.

In the test, the startup row for Label8 now expects "note 1.wav". Every text assertion in the export tests gains the extension. That covers the plain note and the modulated one. It covers the division-by-zero case, where no "note 3.wav" is made and the label keeps "note 2.wav". It covers the harmonic-frequency error, where the label stays at "note 4.wav". It also covers failedWriteStillShowsTheNewName. There a directory named "note 1.wav" blocks the write, yet the label still advances to "note 1.wav". These assertions keep pinning down that failed generations do not advance the name. Failed writes still do advance it.

The folder label (Label6) is built with FolderLabelWidth and a height clamped between FolderLabelHeight and the gap above FileNameCaptionTop. That width never grows. On a wide window a long path wraps into many short lines and gets cut at the clamp. PlaceStatusLabel already reruns on layout and measures exportContent_->width(), so I'll resize the folder label there too. The width becomes the larger of FolderLabelWidth and the panel width minus twice the label's x. The height is heightForWidth, clamped the same way. Taking the maximum keeps narrow windows exactly as before. The clamp's upper bound keeps the label above Label7 whatever the path's length.

Placement needs the real frame. The window is placed in showEvent, but under a window manager the frame shows up later, after the manager adopts the window. So the first placement counts no frame. I'll add a shared helper, PlaceAgainWhenFramed, and use it from both this form and TForm1. It watches Move, Resize and Show until frameGeometry's size differs from the client size, then calls the placement once. If the window is already framed it does nothing. A timer gives up after a while so that later moves by the user are not overridden. Offscreen there is no frame, so the helper never fires there, which keeps the tests deterministic. In TForm4 the callback repeats Place and the rows re-layout when the height changed. PlaceAtRightEdge should also use availableGeometry so panels are respected.

For the folder layout test, I'll set a long spaced path through SpacedFolderText, show the form, and wait for exposure. Then I'll resize it to 1300 by 700 and process events. The test should assert three things: the label is wider than 900, heightForWidth at that width fits in the label's height so nothing is cut, and its bottom stays above Label7's y. The existing asserts at the default size still check position (5, 40), word wrap and the gap to Label7.

Separately, TForm1's two curve radio items can end up in different fonts after FitCaption shrinks one. I'll give both the smaller font and add a test comparing the two items' fonts.